On a networked server, the change trail in jurnal_prom should record the login the change was actually made under. Today a client can set its own user name in the session context and have that name recorded instead. The embedded desk legitimately supplies a name this way, but over the network the trail must reflect the real login, or it cannot be trusted.

The audit trail probably fills potrebitel from the ARVENTA_USER value in the USER_SESSION context when it is present, and falls back to the connection's login otherwise. That fallback order is right for the embedded desk, which has no meaningful server login and names its own user. Over a network attachment, though, any client can call rdb$set_context and choose what lands in the trail. The fix belongs in whatever trigger or procedure writes jurnal_prom, and I still need to look at it. It should honour the session value only when the attachment is embedded, perhaps by checking the connection's network protocol, and otherwise use CURRENT_USER. I would rather keep the embedded path working than drop the context variable altogether, because the desk depends on it.

The test logs in as SYSDBA against the test server and sets ARVENTA_USER to a made-up name. It then inserts a row into hora (id 901) in the same transaction and commits. Finally it checks that list(potrebitel) from jurnal_prom is exactly SYSDBA, which also shows that only one trail row has a non-null potrebitel. This needs the statement and transaction headers.